Every font that gets a CMap-based conversion in the text scanner allocates a full per-code lookup table up front, covering all one-byte and two-byte codes, even if the document shows only a handful of glyphs. On files with many such fonts or conversions, this wastes a lot of memory and time zeroing tables that are mostly unused. The conversion cache should cost memory roughly in proportion to the codes a file actually shows, with no change to the text that comes out.

Right now `Conversion` holds a `std::vector<uint32_t> units` that `AddFont` resizes to 0x100 + 0x10000 entries as soon as a conversion is created. `Show` indexes it directly, one-byte codes at their byte value and two-byte codes at 0x100 plus the big-endian pair, and treats a zero entry as "not yet computed". That makes the whole table about 65,792 zero-initialised words per conversion, most of which a typical document never touches.

I want to keep the same index scheme and zero-means-unknown convention, so `Show`'s logic stays put. I'll replace the flat vector with a fixed array of `unique_ptr`s to 256-entry blocks, allocated on first access through an `Entry(index)` accessor that returns a reference. A hash map is the obvious alternative, but it costs more per lookup on the hot path and grows per code. Blocks keep lookup to a divide and a modulo by a power of two. They also give decent locality, because codes in a font's range tend to cluster. The total, 0x10100, divides evenly by 256, so the pointer array covers every index exactly. `Block` must be value-initialised with `make_unique<Block>()` so new entries start at zero. The `units.resize` call in `AddFont` goes away, and `<array>` is needed.

A test should show that repeated text on a two-byte CMap font decodes the same as before. It should cover both the first and last indices, a one-byte code and the highest two-byte code, and reuse of a cached `kSeveral` or single-unit entry across calls.